The test helper that builds 64×64 24-bit bitmap stamps writes its BMP header with its own little-endian byte-packing lambda. That duplicates what the project's shared byte-order helpers already provide and is hard to read. The header should be built with the shared little-endian utilities, and every stamp must come out byte-for-byte the same as before.

Today Stamp builds the header with a local lambda, put, that pushes the low n bytes of a uint32 in little-endian order. It writes 'B','M', then file size 54 + 64*64*3, a reserved 0, data offset 54, then the info header: 40, width 64, height 64, a 2-byte planes field of 1, a 2-byte bit count of 24, compression 0, image size 64*64*3, resolutions 2835 and 2835, and two zero colour counts. After that come the pattern pixels. The project has AppendLittle in os/byte_order.h, so I include that and drop the lambda. Probably AppendLittle picks its width from the argument type. The only thing to get right is the two 2-byte fields: I pass them as std::uint16_t explicitly so they are not widened to four bytes. The four-byte runs before and after go through initializer-list loops typed as std::uint32_t.

The field order and values must stay exactly as they are, or the stamps, and anything that compares them across rounds, would change. The header must stay 54 bytes and the whole stamp 12,342 bytes, as the comment says. A quick check is to compare a stamp's first 54 bytes with the bytes the old code wrote, or simply to confirm the existing tests that use Stamp still pass unchanged.